The launcher's shared globals carry results that belong to a single dialog. ContinueLaunch says whether the old-console-log window lets the launch go on. WaitSeconds holds the countdown. BatchFileName and BatchFileDir hold what the batch file window chose. Any caller has to seed these before opening a window and read them back afterwards. The Run button has to reset ContinueLaunch first, and tests have to preset it too. That coupling is fragile and leaves stale state behind between runs. I want each window to hand its answer back to whoever opened it, and the globals to stop carrying it.

Today `Launching::cmdRun_Quake_Click` sets `g_.ContinueLaunch = true`, calls `checks_.CheckOKRun()`, and then checks `ContinueLaunch` a second time. That second check is how the old-log window's Cancel stops a launch. `ShowWait` reads `g_.WaitSeconds`, which the caller has to set beforehand, and `Timer1_Timer` counts that global down. `ShowBatchFile` clears `g_.BatchFileName`, and `cmdBatchOK_Click` fills in the name and directory. `MakeBatchFile` then reads them back out of the globals. Every one of these is a value with a single producer and a single consumer, routed through state that anyone can see. That is why the fixtures in the dialog-keys and checks tests both have to preset `ContinueLaunch = true`.

I want the answers to travel with the calls. `ShowWait` takes the seconds as a parameter and keeps the countdown in a member of `Launching`. I expose it read-only so the cancelled-countdown test can still see that one tick went by (5 to 4). `ShowBatchFile` returns an optional directory-and-name pair. `cmdBatchOK_Click` records its choice in a member while the modal window is open. `ShowBatchFile` resets that member before showing the window and hands it back with `std::exchange`, so nothing lingers for the next call, and any close other than OK yields nothing. For the log window, the verdict goes back through `ShowLogFound`'s return value, probably as a bool, and presumably feeds `CheckOKRun`. That makes the extra `ContinueLaunch` branch in `cmdRun_Quake_Click` redundant, so the one `CheckOKRun` failure path covers it.

I could keep the globals and only tidy up where they get reset, but that keeps the hidden coupling I'm trying to remove. Keeping the state as members of `Launching` rather than in `Globals` still works with the modal pattern, because the OK handler runs while `ShowForm` is blocking. Returning by exchange also means the overwrite-refused path, which returns before setting anything, leaves the result empty.

In the dialog-keys test, the fixture no longer presets `ContinueLaunch`. The log-window entry captures what `ShowLogFound` returns into a local flag. It expects that flag to be true after Enter, with the old log's contents left as "old", and false after Escape. The batch-file entry captures the returned optional and checks that its name is non-empty after Enter and empty after Escape. To do this the lambdas capture locals by reference, so those locals have to be declared before the dialog table.

Elsewhere, the launch tests call `ShowWait(3)` and `ShowWait(5)` and read the countdown through the accessor. The batch-cancel test checks that `ShowBatchFile` returns no value. The startup and checks tests drop their `ContinueLaunch` lines. `MakeBatchFile` builds the path from the returned pair, and its success message needs the name from there too. I still have to search the rest of the code for any remaining readers of the four removed globals.